Screens in a knowledge base can carry G lines that name pictures and a video or sound file. Today the consultation window ignores them. Grafik_einfuegen only skips the lines so that a later screen does not read them, no picture is ever drawn, and the Video/Sound toolbar and menu command is never offered. Authors who place images or media on a screen get a bare text screen. The screen model should show each picture at its designed place and size and let the user play the screen's video or sound. Relative file names should resolve against the running knowledge base's folder.

Right now the screen model turns field markup into controls, toolbar offers and result screens. For G lines, Grafik_einfuegen does nothing except consume them. The window has nothing to bind a picture to, and Video/Sound is never offered. The gap is in the model itself, so the fix starts there. The Qt window and the scripted test responder both read the model, and neither can show what the model does not hold.

I want the picture state to live in the model, not in the window. Each slot gets a small struct with visibility, a clamped rectangle in design pixels, and the native file path. There are 30 slots, indexed 1-based like the other control groups. One oddity matters for naming. The window's component order is Image2..Image10, then Image1, then Image11..Image30. So slot k is not control Image k, and I keep a fixed table Bild_Nr that maps slot to control number, so the view can name its labels correctly. I also need the current G line's X, Y, CX and CY, a second set for the armed media rectangle, and the media name plus extension. Video_Sound goes on the model, so that the responder can drive playback without a window. It writes each command's result into Fehler_Code and keeps going after a failure. A missing file or an unknown extension plays nothing.

The G line numbers need care. A position can carry a fraction, and I split each value into an integer part (towards zero) and the fraction times 1000, rounded. The integer part is clamped to plus or minus 1000000000, and a non-finite value gives zero, so an absurd operand cannot overflow an int. Bildlage then clamps positions to plus or minus 9999 and sizes to 0..9999, with negative sizes counting as 0. That keeps Qt geometry sane. Operands can be a bracketed variable or a parenthesised number. Otherwise the previous line's value carries over.

File resolution should follow one rule everywhere. Medienordner returns the folder of Folgedatei, or "" when no knowledge base runs. Pfad_abbilden takes it as the base folder, and I change the button-bitmap path in Binden to use the same base, so glyphs and pictures agree. The media commands expect CP1252 text. Kurzer_Dateinamen maps the name, requires an existing regular file, converts the path to text and checks that it converts back to the same path. A path that does not survive that round trip yields "" rather than a wrong name. Datei_vorhanden factors the regular-file test out of Bitmap_ladbar.

On the window side, pictures are built before the toolbar and field controls, so they stack above the text and below the controls, with later slots above earlier ones. Each picture is decoded at its shown size, capped at 2048 pixels a side, so a large JPEG does not blow up memory. A picture that cannot be decoded leaves its slot hidden. Playback blocks, so the window repaints before it calls Video_Sound. Regaining activation after the video pop-up or the abort message box must not replay anything. That needs flags in the window, and the header comment listing control names gains Image1..Image30.

Tests should pin down several things: the slot-to-control mapping, Zahlenpaar on 120.045 giving 120 and 45 plus a non-finite input, Bildlage clamping including negative sizes, and relative names resolving against the knowledge base folder. Grafik_einfuegen should set Grafikzeile to 0 afterwards, and a missing media file should yield an empty short name and play nothing.